A fast link that has more data waiting is read only once per tick of the poll timer. Bulk transfers such as a page upload therefore crawl at the timer's pace, not at the link's own rate. A busy link should be drained faster without starving the other links.

Right now pollComm walks the identifiers and calls tryReadFromInterface once for each link that is still in connectedInterfaces. Whatever the read returns, the link waits for the next timer tick before it is read again. When a link delivers a big chunk, more is probably queued behind it, so throughput is capped by the poll interval. Speeding up the timer would cost every idle link too. I would rather loop per link: read again while the last read came back full, meaning at least kFullReadBytes. Each window is handed on as it arrives, so the buffer is not asked to hold several reads at once.

The loop stops when a read delivers nothing, when it is short, when the link drops from connectedInterfaces (a nested poll can close it), or after kMaxReadsPerPoll reads, so one link cannot monopolise a poll. tryReadFromInterface returns only a bool, so I record the byte count in a member, m_lastReadBytes, and reset it before each call. If a read leaves early, the stale value cannot wrongly keep the loop going. A test should pin down that a link returning full reads is read up to the cap and no further, that a short read ends the loop, and that a link closed mid-poll is not read again.